After a modal dialog closes (insert object, paste special, message box, file picker, printer setup), keyboard focus does not go back to the widget that had it. The user then has to click before typing again. Focus should return to where it was before the dialog opened.

Today insertObjectDialog and pasteSpecialDialog build their dialog and run dialog.exec() inside a loop that repeats until the input is valid or the user cancels. Nothing records which widget had focus beforehand, so once the modal loop ends, focus goes wherever Qt or the window manager puts it. The scripted path returns early and never shows a dialog, so it needs nothing. The same problem probably applies to message(), fileDialog() and printerDialog() in the dialogs code, so all of them should get one shared fix instead of hand-written save and restore code at each exec() call.

A scoped guard fits. It is a const object created just before the exec loop. It probably captures the current focus widget when constructed and restores it when destroyed. Because the destructor runs on every return out of the loop, cancel, accept, and the retry-until-valid loop are all covered. Constructing it after the scripted early return keeps the non-interactive path unchanged. A test should open each dialog with a known widget focused, accept and also cancel, and check that the widget has focus again afterwards. It should also check the case where that widget was deleted while the dialog was open.